Today a key press or a click on the preview picture inside a settings dialog ends the preview, and the host never receives that input. The preview should ignore such input and leave it to the host window. Only the host should end the preview, by destroying, hiding or closing its window.

The X test helper can already create, resize, map and destroy a window, but it cannot tell whether a host window received any input. To show that clicks and keys pass through the preview, a test has to make the host ask for key and button presses and then count what arrives there. I give the helper two functions. One selects those events on the host and syncs the display. The other syncs, then drains the pending KeyPress and ButtonPress events for that window with XCheckWindowEvent and returns a small count of each. The exposure events the host also selects stay queued. Returning counts rather than a yes/no lets the test check for exactly one click and one key, so a duplicate delivery that arrives before the polling stops gets caught.

Draining without blocking lets the test poll against a deadline. That matters because xdotool's events reach the server asynchronously. The test should pin down several things. The host gets one button press and one key press. The child keeps running and stays in its host. Destroying the host then ends the child with exit code zero and nothing on standard error. The old Key and Click endings no longer apply.